The game code picks images and sounds by bare numbers, for example SetImage(1, 4) or PlaySoundItem(3), with the asset's name only in a comment. If the catalogue's order changes, or a comment is wrong, the game quietly shows the wrong picture or plays the wrong sound. Assets should be named in code and checked against the asset catalogue when the program is compiled. An unknown name should fail the build.

In this file the turn indicators, the board and the presentation picture are set with hard-coded list and index pairs such as (1, 4), (1, 6), (1, 2) and (1, 3). A trailing comment is the only thing linking each pair to "maintour", "plateau" and the rest. The generator and packer already keep a catalogue of every image with its list and index, but it sits under tools, so the game cannot see it. I'll move that header into graphics so the game and the tools share one table. I'll add consteval lookups by name: an image name gives a list/index pair, and a sound name gives its index. A misspelled name then throws during constant evaluation and stops the build, rather than failing at run time. I'm not using a runtime map, because that would only catch mistakes when the game runs.

TMonSprite gets a SetImage overload that takes the pair. Here the four calls switch to names. Elsewhere the pit and hand code can derive its list number from a named item such as "case0" or "mainouv", the sound calls go through the sound lookup, and the tool sources change their include to the new location. A test should confirm that each name resolves to the list and index the catalogue gives it.